The SSH tunnel listens on a TCP port on 127.0.0.1, searching upward from a fixed starting port, so any program on the machine can reach the forwarded database, and Connect fails once every port it tries is taken. The tunnel should instead give the database connection an endpoint that only this process uses and that cannot collide with other listeners. It should also report where to connect while it is open, and report nothing once it has closed.

Today Connect builds a listener from LocalPort, which starts at 4217, and passes kPortTries (20) so it tries successive ports until one binds. It writes the chosen port back to LocalPort, and the next Connect starts its search from there. The logon's Open returns only that port, and the database connection goes to 127.0.0.1. A loopback port is open to every local process and can be taken by something else; that is the root of both problems. Asking the system for any free port would only remove the collisions. I want to listen on a Unix socket in a private folder instead. libpq treats a host that begins with a slash as a socket folder and adds the port to the socket file's name, so I set LocalHost to the listener's folder and LocalPort to DestPort. The port search and kPortTries go away.

Disconnect must clear LocalHost and set LocalPort back to 0, so that a closed tunnel advertises no endpoint. TLogonSSHTunnel::Open must return both host and port, which changes its callers; those still need a look. The debug log should name the socket path rather than an address and port. The tests should pin down several things: libpq connects at LocalHost and LocalPort, the socket file no longer exists after Disconnect, and the log holds the path but never the password. Probably a forked process should also try to connect, to check who can reach the socket. The key test's checks on the 4217–4236 port range no longer apply.